Choosing Hide from the app menu folds the window while the menu button still shows pressed. After the next unfold, that button should appear released, and the folded button's picture should stay untouched. We want a commands test that checks this with the same per-button pixel comparison the picture tests already use.

The check that compares every pixel of a button's rectangle in a picture against its source image for the button's current state is `ExpectButtonsDrawn`. Right now it is a plain free function inside the picture test file, so only that file can use it. The new commands test needs it after `Unfold()` to confirm that the app menu button was drawn released in the calculator picture. Copying it would give two versions that could drift apart. So I am moving it into this shared test header, next to `RunningApp` and `Pixels`, and deleting the original.

Other test files include this header, so the function has to be `inline` to avoid duplicate definitions at link time. The body uses `EXPECT_EQ`, so the header must now include gtest itself rather than depend on what each includer brings in. The logic stays the same: it takes the source from `CurrentDC()`, so it compares against whichever state the button is in. In the new test that is the released state, once `pressed` is back to 0. That test also checks, pixel by pixel, that the folded picture is unchanged.